Several commands are out of reach in the main window. The picture buttons (Search, Show All, Read Now) cannot be reached with Tab, so a keyboard-only user has to fall back on menus. The File menu offers none of the whole-directory jobs: importing, exporting, merging a newer directory and checking web addresses. It also has no way to delete a favourite or clear the history. The grid's pop-up menu cannot copy a newspaper's web address, and Help Topics gives nothing a user can see. All of these should be reachable from the keyboard and the menus, in a sensible Tab order.

Today the window test holds every picture button to Qt::NoFocus, the same as the small buttons. So the Tab chain it expects runs from the grid through the search criteria to the favourites and history boxes and then back to the grid. No button appears anywhere in that chain. The File menu it expects has only the three record commands, Add to Favorites and Exit. The pop-up menu has nine entries with the Sort by submenu last. Help Topics is left out of the handler check because its command shows no box the test could answer.

The picture buttons are the main problem for keyboard users. I want them to take the focus from Tab only, so a mouse click still leaves the focus in the grid or the criterion being typed. The small buttons keep NoFocus. In controlsStandWhereDesigned, I can tell the two kinds apart by their width: a width of 21 means a small button and must give NoFocus, and anything else must give Qt::TabFocus. Listing the small buttons by name would also work, but it would go stale whenever a button is added. The picture leaves the style no room to draw its own focus frame, so the window has to draw one itself. That part is visual and stays out of this test.

The Tab order has to fit the layout. After the web address criterion come searchButton and showAllButton, because they act on the criteria just typed. Then come the favourites and history boxes, and readNowButton comes last, since Read Now acts on the record or line picked. tabOrderRunsGridSearchThenShortcuts gets a name that says the chain now ends with Read Now. The walk is still capped at 50 steps so a broken chain cannot loop forever.

The File menu gains a group of its own between two separators. It holds Import Newspapers…, Export Newspapers…, Merge a Newer Directory… and Check Web Addresses…, each written with a real ellipsis character. None of these has a picture, so the picture field in the test's entry string is empty. Delete Favorite and Clear History join Add to Favorites, and those two do carry pictures. In the pop-up, Copy Web Address goes right under Read Now! without a picture. That brings the count to 10 while the submenu stays last.

Every new action needs a binding row in everyBoundControlRunsItsHandler naming the command it puts on the queue. The import, export, merge and check actions have to run on their own background work. The queue should count that work as busy, so a command given meanwhile waits for it and is not lost. helpTopics now also goes through the loop. Probably its help window can be closed by the loop's modal check, but I still need to look at how it behaves under the test. The closing comparison of all named actions against the bound list then excludes only exitAction, and I update the comment to match.

The test should pin down five things: the focus policy of both button kinds, the exact Tab chain, the exact menu contents and order including separators and the empty picture fields, the pop-up size, and the command name of each new action. Any named action added later without a binding row will fail the final comparison, which is the guard I want.